Lower-casing a host name in the address code folds every byte below 0x80. That includes the second byte of a GBK double-byte character when it has a letter's value, so such hosts get corrupted. Host folding should leave double-byte characters intact. Character-length logic is also copied across several modules, and one shared rule is wanted.

Today the "a lead byte takes the next byte along, unless it is last" rule lives in several places. It is a static member of BoundaryCursor, a separate parse header, and inline loops in TailOf, DescImageFolder and EndsInHalfCharacter. HostOf lower-cases with std::transform and std::tolower on any byte below 0x80. That is how a trail byte like the 0x41 in 81 41 becomes 'a'. I'm moving CharacterLength into the common header as a constexpr free function, and removing the BoundaryCursor member and the parse header's copy. Callers switch to common::CharacterLength.

I'm also adding PrefixWithin, which keeps the longest prefix of at most a limit that ends on a character boundary. It replaces TailOf's hand loop. I'm adding FoldAsciiCase, which steps by character and folds only the first byte of each, for HostOf. Tests should pin a limit that falls inside a character, a trail byte with a letter's value, a lone lead byte at the end counting as one byte, a zero limit, and FoldAsciiCase keeping 81 41 while folding the ASCII 'A' after it.